When a room file is opened by a relative name from the command line, the window title shows that relative name instead of the file's full location. It should show the full path, just as it does for a file picked in the open dialog, so users can see which file they are editing.

Right now `MainWindow::openFile` passes the path exactly as given to `m_files->openPath` and to `applyOpened`. A name typed on the command line such as "given.shd" is relative to the working folder, so that bare name ends up as the document's path and in the title. The dialog probably already returns absolute paths, which is why only this route shows the problem. I resolve the path once, with `QFileInfo::absoluteFilePath`, at the top of `openFile`. I pass that full path to both the opener and `applyOpened`, so the stored path and the title agree. Resolving inside `applyOpened` alone would leave the stored path relative, and that path would break if the working folder later changed.

`absoluteFilePath` is computed against the current folder at the moment of the call, which is the moment that matters. An absolute input comes back as a full path, so dialog opens are not disturbed. The return condition, `Loaded` or `LoadedTooOld`, stays the same. The test should change the working folder, open "given.shd" by its relative name, restore the folder, and check that the window title is `roomTitle` built with the file's absolute path.